Several started-program tests each repeat the same eight-line File Save As sequence to save an open video as an AVI. The copies have already drifted: only some clear the save asker afterwards. The tests should share one way of saving a video, as a user would.

Right now the fault-switch test's FullDisk step builds its own ChoiceAsker with the copy path and SaveFormat::Avi, and sets it on the document. It then activates the video's subwindow, triggers ID_FILE_SAVE_AS, processes events and sets the asker back to nullptr. The positions test, the camera tests and the saveAndReopen helper repeat the same steps. Of those, only this test clears the asker afterwards, so elsewhere the document keeps a pointer to a stack object that has gone out of scope.

The started-program fixture already holds frame and the other shared machinery, so I'll give it a protected method that does the full sequence, including the reset to nullptr. The fixture header then needs the includes for the child frame, the resource ids, the document, the save support and QMdiArea/QMdiSubWindow. In the FullDisk lambda the call becomes saveAsAvi(video, copy). Its expected message and its check that the file size is greater than zero stay the same. Callers that used to read asker.choice.path now keep the path in a local string.